The fake FTP server used in tests can end a listing in only a few ways, and all of its listings end the same way. The tests need a listing that sends nothing and stays open after the "226", and one whose data connection is reset halfway through. They also need a single folder inside a remote tree to fail that way while the other folders list normally. Without this, there is no way to check that batch work (download, delete, permissions, size) ends with one clear alert naming the item, and with the window idle again.

Today SendListing takes no arguments and reads the server-wide ListEnd. EndListing also reads ListEnd directly. So the way a listing ends is one setting for the whole server. The RemoteTree helper, which answers LIST for any folder, cannot make just "/dl/sub" misbehave. I'll keep the parameterless SendListing as a thin wrapper that passes ListEnd. Next to it goes a SendListing(DataEnd end) overload, and the chosen end is threaded through WriteListing and EndListing. Setting ListEnd before each LIST would race with queued commands and timers, so I'd rather capture the end in the lambdas. That keeps each listing's ending fixed at the moment it starts. DataEnd is declared after the method, so I need an opaque enum class declaration before the overload.

I'm adding two new ends. SilentThen226 writes no pieces and sends "226" while the data socket stays open, the same path as Send226KeepOpen. ResetMidway sends half of the joined listing. Then it sets SO_LINGER to zero, so that abort() produces a real RST instead of a FIN, and only then sends "226". I check that the descriptor is valid before calling setsockopt. RemoteTree gets a per-folder map that falls back to the server's ListEnd. The tests should check that each kind of work ends with exactly one error alert with the expected message and explanation, and that the window is idle afterwards.